The fake updater that the engine-level tests run against can only describe printers that are either fully there or fully gone. Real printers also answer the network or USB search but fall silent before their identity or version is read, drop out of reach right after a successful flash, or fail while their version is compared with the package. The updater interface can now also hand back devices that were found but not verified, and the fake must support that. Without these cases the tests cannot cover how the application reports silent or vanished printers and version-read failures.

Today the fake knows a printer only as `reachable` or not. `getDeviceVersionString` returns the stored version whenever the printer is reachable. `isCompatibleDevice` refuses an unreachable printer with reason 2 for an IP address and 9 otherwise. `enumerateCompatibleDevices` marks a probed address `NoPrinter`, `PrinterFound` or `WrongPrinter`, and lists only reachable, compatible printers with their version. `update` stores the package version on `UpdateOk` and leaves the printer reachable. `isPackageNewerThanDevice` simply returns a flag. None of this can express a printer that answers the search but not the identity check, which is exactly the "silence is unreachable" case the real `ISDUpdater` now handles with its extra readiness retry.

I am adding three per-printer knobs to `FakeEnginePrinter`. With `answersCheck` off, the printer still turns up in the search, but everything that reads its identity treats it as out of reach. The version string comes back empty. `isCompatibleDevice` gives the same unreachable reasons. A probed address is marked `NoPrinter`. With `awayAfterUpdate`, a successful update still records the new version, then sets `reachable` to false under the same lock, so a read-back after flashing finds nothing. With `newerThrows`, `isPackageNewerThanDevice` throws a `std::runtime_error` ("version read failed"), so callers' exception handling gets exercised. I need to make sure `<stdexcept>` is included, probably through the header, and I still need to check that.

For the interface's new `enumerateFoundDevices`, I am putting the whole body there and turning `enumerateCompatibleDevices` into a forward that passes `nullptr` for the unchecked array. The alternative is two parallel loops, and they would drift apart in how addresses are probed and counted. With one body, the `enumerations` counter and `enumeratedWithAddresses` mean the same thing whichever entry point runs. Each listed printer goes into `devices` when it answers the check and into `unchecked` when it does not. If the target array is null, the printer is skipped, so the old entry point still lists exactly what it listed before. An unchecked record gets an empty current version, because its version was never read.

Some edge cases need care. An IP printer that does not answer the check is still only listed when one of the given addresses probed it, and that address says `NoPrinter` even though the printer lands in the unchecked list. That matches "found but not verified" rather than "found". An unreachable or incompatible printer stays out of both arrays. `awayAfterUpdate` only takes effect on `UpdateOk`, so a failed update leaves the printer reachable. The header's `FakeEnginePrinter` fields and the override declaration have to change along with this file.

Tests should pin down several things. A non-answering printer appears only in the unchecked array, with an empty version, and its address is `NoPrinter`. The old enumeration never returns it. Both entry points bump `enumerations` once. After an update of an `awayAfterUpdate` printer, the version read-back is empty. A throwing version comparison is handled by whatever code calls it, not propagated as a crash.